Every block waiting on a condition through GCDispatch::performBlock ties up a worker thread for as long as its condition stays false. It re-checks once a second. With enough pending waits, the pool is exhausted, and ordinary labelled queues, serial or concurrent, stop getting their blocks run. Waiting on a condition should cost no thread between checks. Conditions should still be polled about once a second, and a wait must still end when the application shuts down.

Today GCDispatch::performBlock(block, queue, condition) queues a single block on conditionalEvaluationQueue(). That block loops on condition() and calls sleepUnlessShuttingDown for one second between checks. So each pending wait holds a worker for its whole lifetime. Conditions that are never true hold one forever. The labelled queues probably draw on the same thread pool, which is why enough waits starve them. Making the pool bigger only moves the limit. A QTimer on the main thread would need the main loop to turn.

Instead, I make each evaluation a short one-off block on the conditional-evaluation queue. If the condition holds, the block is queued on the target queue. If not, the next evaluation is handed to the runtime's new performAfter, which queues it again one second later from the timer thread. The block, queue and condition live in a shared_ptr, so every rescheduled closure shares one copy. Each evaluation first checks isShuttingDown and returns if so. The runtime's shutdown also drops pending timers and joins the timer thread, so a never-true wait no longer keeps the program alive. The first evaluation goes straight onto the internal queue because no completion is needed.

Tests should pin down three things. First, more never-true waits than the pool has threads must still leave fresh serial and concurrent labelled queues able to run and complete. Second, a process with a pending false wait must exit cleanly, with its block never run. Third, the existing polling test must keep passing.